When a clip export fails, the user sees "not created" plus the path, whatever is really at the target. Sometimes a partial file with good frames is left there, and sometimes an empty or overwritten file is. The message should match what is actually at the target. A file with no frame should not be left behind, and frames that were written should be kept.

Right now ExportAviClip calls ex.reelkit.TOAVI. When it returns 0, the box shows kClipNotCreatedText, a line break and the Target path, and nothing else happens. That text can be wrong in three ways. TOAVI may have written some frames before a disk-full error or an unreadable chunk. It may have created or overwritten the target with a file that holds no frame. Or it may never have touched the target at all, for example when the target is a folder. I want to snapshot the target just before the call. On failure, a helper then decides from that snapshot and the file's contents. It removes a file this export wrote that holds no frame, keeps one that has frames, and words the message to match.

Checking the contents alone is not enough. An older file at the target that this export never wrote must never be deleted, so the snapshot has to come before TOAVI runs. The WMV path in frmWait needs the same rule, with a video-specific text. The tests should cover several cases. A missing source leaves nothing, even over an older file. One unreadable frame or a disk full after two frames leaves an incomplete file. Every frame unreadable, or a disk full inside the first frame, leaves no file. A target that is a folder stays as it was.